When a run is cut short, the empty file it left at the backup name gets reused by a later run, which opens it and writes the script's bytes into it. Another user may be holding that file open, so the script's contents must never be written into a file that already exists. The empty leftover should give way and the backup should be made fresh. Replacing the script has two problems too. A save made by another program at the last moment can be silently overwritten. And when the folder can only be searched, not listed, the rename is never flushed to disk.

Today `platform_make_backup` first tries `linkat`. If the name is taken and is not the script itself, it calls `take_over_empty`. That function opens an empty, single-link regular file for writing and hands it to `fill_backup`. It checks the file before and after opening, but a check of that kind says nothing about who else holds the file open. Another user who created that empty file can keep a descriptor and read whatever we write. On the path where the drive has no hard links, an `O_EXCL` create that meets a taken name simply fails, so a leftover claim there is never cleared at all.

My plan is to stop writing into anything that already exists. A small `drop_claim` will confirm, with `fstatat` and no symlink following, that the name holds an empty regular file with one link, then unlink it. The attempt itself moves into `try_backup`. It returns a `BackupOutcome`, or -1 when the name is taken. That covers both EEXIST from `linkat` when the file differs and EEXIST from the exclusive create. `platform_make_backup` tries once. On -1 it drops the claim if it can and, only if it did, tries exactly once more, then maps a remaining -1 to `BACKUP_NOT_MADE`. One retry is enough. If the name is taken again right away, it is someone else's, and we give up rather than loop.

Because the retry starts with `linkat`, a cleared name can now end up `BACKUP_LINKED` rather than `BACKUP_COPIED`. The hardening test has to accept either and pass the actual outcome to `platform_undo_backup`. On Windows, a second name of a held-open file goes only when the hold ends, so the test checks that the backup is gone after `release`, not before. The Windows side gets the same shape: a `drop_claim` that identifies the file, closes it and calls `DeleteFileW`, plus its own `try_backup`.

For replacement, `platform_replace_file` is currently a bare `renameat`. Where `RENAME_EXCHANGE` exists, I will swap the copy and the script in one step. Then I check that the file now under the copy's name is the one we read, by comparing it with `fstat` of `script->lock`. If another program saved over the script in between, I swap the names back and report failure, so its file keeps the script's name. Otherwise I unlink the old file, whose bytes are already in the backup. If `renameat2` says EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, I fall back to plain `renameat`. Any other error is a failure. A rename-then-verify approach would not work, because by then the other program's file is already gone.

A folder that this user can search but not list is opened with `O_PATH`. `fsync` on it gives EBADF, so today the rename is never made durable. After a successful replace, I will check `F_GETFL` for `O_PATH`. If it is set, I open the renamed file, read-only or else write-only, and `fsync` it. On a journaling file system that carries the rename with it. The comment on `platform_flush_folder` should point to this. Separately, ignoring SIGXFSZ turns an over-limit write into EFBIG, so it fails like a full disk instead of ending the run.

Tests should pin down several things. An empty file at the backup name is removed, never written into, and the backup ends up holding the original bytes. A non-empty file, or a second name of another file, is still refused and left untouched. Undo after either outcome leaves no backup. Where exchange is supported, it is worth a test where the script is replaced between read and commit. In that case the commit must fail and the newer file must keep the script's name.